The device registry reads and compares device attributes with the C library's character classification functions, which follow whatever locale the host process has set. Sysfs attribute text, hex vendor and product IDs, and device names are plain ASCII, so trimming, hex parsing and the natural ordering of names should not change if an embedding application calls setlocale. This code should treat characters as ASCII only, in the same way as the serial and protocol parsers, which should get the same treatment.

Three places here depend on cctype. ReadAttr strips trailing whitespace with std::isspace, then replaces any byte below 0x20 or above 0x7e. ParseHex16 tests each character with std::isxdigit and works out the value with std::isdigit and std::tolower. NaturalLess uses std::isdigit to find the digit runs it compares by number. All of these go through the current C locale. Under some locales a byte above 0x7f can count as a space, so one attribute could be trimmed differently depending on what the host process did before calling us. The other parsers have the same problem, and some copy the hex range test by hand, so I want one shared set of ASCII helpers in a platform header that every module uses.

In ParseHex16 I want a single helper that returns the digit value, or a negative number for anything that is not a hex digit. That replaces both the classify step and the convert step. The branch between digits and letters goes away, and an uppercase digit gives the same value as a lowercase one. The calls here are unqualified while the other files write plat::, so this file probably already sits inside that namespace. I still need to check that before building. Once nothing uses cctype, its include can go.

Edge cases matter most in ReadAttr. A trailing high byte is no longer trimmed, even if the locale called it a space. It reaches the replacement loop and gets replaced there. Tests should cover several things: ParseHex16 on mixed-case input, rejection of a non-hex character, NaturalLess ordering a name ending in 2 before one ending in 10, including leading zeros, and trimming of trailing ASCII whitespace. Ideally each runs under a non-C locale to show the results do not change.